The data-driven tests for the top-level define lines (coreLine_data) and their sibling suites have grown long. Many rows restate behaviour that a neighbouring row already pins down, so a failure tends to light up several rows at once and the tables are hard to read. I want each table trimmed to one representative case per distinct rule: parsing of F, the minus-one offset, the fixed-width caps, exact matching of option strings, and flag-only defines. Coverage of each rule must stay, and nothing in the code under test should change.

coreLine_data takes a parameter map, a define name and the lines it expects. Several rows exercise the same rule from a slightly different angle. "F smallest int" already shows that a numeric F string is emitted as INIT_F minus one, even at the edge of the int range. "F as integer" feeds an int 8 and expects 7, which looks like the same offset through a different QVariant type. That type-conversion point is the one thing I lose by dropping it, so before I do I want to confirm the conversion path is the same for strings and ints. "sysref other case" checks that "always on" in lower case yields nothing. The resync row that expects an empty list already stands for a value that fails to match, so I am keeping that one.

For the fixed-width rows, "fixed 32 caps at 4" and "fixed 64 caps at 8" cover the cap, which is the interesting branch. "fixed 32 below cap" only shows the value passing through unchanged. "scrambling on" and "generators" each check a single string compare or boolean flag. "sysref on" and "drp" already show both of those patterns. I am not touching the production code, and every row I keep keeps its current expectation.

The same pruning applies to the sibling suites. Serdes lines lose rounding and pass-through rows plus appendsToExistingLines. Lane options lose the stored-values row. Resources lose the non-numeric lane count and the empty-set identity check. In the generate suite, the empty-parameter assertions move into device(), which now checks that an empty set fails after the device lookup. emptyParameterSet, synthesis and the testpaths include go away. After trimming, I need to build and run each suite so the slot declarations and data columns still line up, and so no helper such as fileBytes is left unused. The remaining rows should still pin the minus-one offset, the non-number and fraction fallbacks to -1, both caps, and the exact-match define lines.